When a list screen (due movements, searches, deadline confirmations, urgent practices) lets the user open an entry, the record is found again by matching its line text, and the last record with that text wins. When two records give the same line, the opened record can differ from the one that was actually listed, for example an urgent practice opening a later non-urgent twin. Each listed line should remember which record it came from, so opening it leads to that record.

Today the listing functions such as `dueLines` and `searchArchive` fill a plain `QStringList`. The record behind a line is found later only by its text, and the lookup takes the last record with that text. This works until two records render identically. Then a listing that selected a specific record, like the urgent list, loses that choice. I am replacing the output with `lists::ListedLines`, which carries `lines` plus a parallel `positions` list. The screens can then pass the listed position to the lookup, as the deadline screens now do with `findByLine(..., listedAt)`. I am not keeping text matching alone with a tie-break rule, because no rule fixes every list. Searches want the later twin, but the urgent list wants the urgent one. Only the producer knows which record it listed.

In the movement tests I need to pin down several things. The due listing still skips the damaged record (amount "x") and does not stop there. It keeps only "primo" and "ultimo", with positions 1 and 6. Calling into a non-empty output, seeded with "left over" at position 7, replaces both lists instead of appending. A missing archive leaves both `lines` and `positions` empty and does not create the file. The movement search helper only needs to read `listed.lines`. Its filtering behaviour stays as it was, so those assertions are unchanged. Every caller and screen that consumed the old string list has to move to the new type.